While a checker run is under way, the main window refuses every attempt to close it, and the user has no way out short of waiting. Closing the window by any means during a run should instead ask whether to stop the run. Answering Yes stops it, and answering No lets it carry on. The test helpers need to drive this on both Windows and Linux.

This file is the Qt side of the test helpers. It can queue the menu key and answer message boxes, but only with Retry, Cancel or Ok. The run test now expects a Yes/No stop question, so a TMessageBoxes built with Yes or No must click the matching QMessageBox button. If the box has no such button, it falls back to the first button, the same as it does now. The test also needs a close request that stands in for Alt+F4. On Windows the other file sends the actual keys. Under Qt on Linux, it is the window manager that turns Alt+F4 into a close request, so I post that close request directly with handleCloseEvent using asynchronous delivery. It then waits in the queue just as real input would, rather than calling close() synchronously.

That close event goes through closeEvent, which will consult OnCloseQuery. I should check that windowHandle() exists for a shown form. The tests need to pin down two things. Every close attempt during a run must show exactly the stop question, and answering No must leave the window open. After the run, closing must not ask anything.